Every GDI object lookup by handle takes the table's mutex. A single drawing call resolves the same few handles (its DC, its pen, its brush, its bitmap) many times over, so all drawing threads contend on that one lock. Repeated lookups should get cheaper while staying correct when objects are deleted.

Today LookupObject takes the table mutex on every call and searches the unordered_map, setting ERROR_INVALID_HANDLE on a miss. LookupDc does the same for DCs. A thread drawing a frame hits the same few handles over and over, so the cost and the contention are all on the lock. I want a small per-thread cache of recent hits that can be consulted without the lock. Handles come from an ever-rising counter, so an id is probably never reused, and a cached pointer can only go stale when its object is removed. That lets the table keep an atomic removal count that DeleteObject (and DeleteDC) bump under the lock. A thread reads the count before locking and tags what it remembers with that value. A cached entry answers only while the count is unchanged. Any deletion from a table empties every thread's cache of that table. Insertions leave it valid.

I prefer this to a shared read-write lock or per-object refcounts. It is a few lines in a shared header that both tables can use, and the cache is just four thread_local entries per table. The count is read before the locked lookup, so a removal racing with the find leaves the remembered entry with an old era, and it is never trusted.

Misses still go through the lock and still set the error. Tests should check three things: a second lookup returns the same pointer; after deleting an object, looking up its handle fails with ERROR_INVALID_HANDLE even on a thread that had it cached; and deleting an unrelated object doesn't break later lookups of live ones.